Pasting a sharpened crop into a frame is slower than we want, and the per-pixel mask-alpha step in the scalar tail of the row compositor is part of the cost. For every pixel it converts mask bytes to float, reads weights from the bilinear table, tests all four taps against the crop edges, and rounds with a float trick. Make this step cheaper without changing the output. Every frame byte must stay identical to today's result, and all SIMD targets must still produce the same bytes. Edge pixels, where taps fall outside the crop, must still count those taps as 0.

Today pasteMaskLevel takes the pixel index ix, iy and two rows of the bilinear table, wx and wy. It loads the four neighbouring mask bytes as floats and treats taps outside the crop as 0. It computes (m00 wx0 + m01 wx1) wy0 + (m10 wx0 + m11 wx1) wy1 and rounds to a whole number, ties to even, by adding and subtracting 2^23. The caller in CompositeTailRow passes bilinear + 2 * phx and bilinear + 2 * phy, skips the pixel unless level > 0, and divides by 255 to get alpha. Every call evaluates four separate edge conditions, even though nearly all pixels lie inside the crop.

The key fact is that the bilinear table's weights are exactly (32 - p) / 32 and p / 32. Mask bytes are at most 255, so every product and partial sum in that formula is a multiple of 1/1024, and the largest is 255 × 1024 / 1024. These values fit easily in a float mantissa, so the float result is exact. The same number comes out of integer arithmetic: a = (m00 (32 - px) + m01 px) (32 - py) + (m10 (32 - px) + m11 px) py, which is the level scaled by 1024. I can then round in integers. whole is a >> 10 and rest is a & 1023. I add one when rest is above 512, or when rest equals 512 and whole is odd. That reproduces ties-to-even exactly. Since a is never negative, the shift and mask are well defined. The function then takes the phases px, py directly and returns an int32_t, and the table pointers drop out of its signature.

I could keep the float path and only add a fast inner-crop branch. But that still pays for the int-to-float conversions and the table loads, and its exactness would rest on an argument I would have to repeat anyway. The integer form states that argument directly. I keep the table in the interface comment but note that the kernel uses its exact p / 32 values directly. That way, anyone who changes the table later knows it must stay exact. I also clarify that src is row-major.

For bounds, I split the work into two paths. When ix >= 0, ix + 1 < side, iy >= 0 and iy + 1 < side all hold, I read m[0], m[1], m[side] and m[side + 1] from one base pointer. Otherwise I fall back to the per-tap conditions, which zero the missing taps. This matters because pasteInFootprint admits index -1 and side - 1. In those cases one or both taps in a row or column are outside the crop, and the fallback must never read mask[-1] or run past the last row. A level of 0 still skips the pixel; the caller's test becomes level <= 0. Alpha stays level / 255 in float, so the blend is unchanged.

The caller in CompositeTailRow needs the new arguments and the integer comparison. The vectorized row kernels must give the same level. I still need to check whether they compute it themselves in float; if they do, they should match by the same exactness argument, but I should confirm that rather than assume it. The sharpening and benchmark work going in alongside this is separate and does not touch this function.

A test should compare the new function against the old float formula for every px, py in 0..31. It should cover a spread of mask values, including all 0 and all 255. It should include cases where rest is exactly 512 with both odd and even whole, such as a single 2 byte at half phase in both axes. It should also cover footprint positions ix or iy equal to -1 and side - 1, to check that out-of-crop taps count as zero. Finally, an end-to-end check should confirm that composited frames are byte-identical across SIMD targets.